When a fighter dies, the game pauses. During that pause the team panel draws wrongly. The fallen fighter's plate should slide out and the plates below should fall into place. Instead the plates stay drawn where they were, and their names move on without them. An empty plate is left behind and the name floats away from it. The plates should move on screen together with their names even while game time stands still.

Today AnimateTeamPanel and SetSlotY move a plate's window by calling SetBonePosition on bone 0. The name text window is moved directly, by changing its x or y. The scene places an object's bones only once per game time, and it tracks this with the object's update_stamp. A death pauses the game, so the stamp does not advance. The plate's bone matrix is therefore never recomputed, and the plate stays where it was last drawn. The name is not held back this way, so it keeps moving. My fix is to reset the window's update_stamp to 0 every time a plate is moved, which forces the next link-tree update to place the bone again. I'll put that in one small helper and use it both for the slide-out and for the gap-closing in SetSlotY. I won't touch the scene's once-per-time rule, because that rule probably matters for everything else. While I'm here, I'll add log lines for when a slot starts sliding out and when its plate is deleted, to help trace the panel later.

The test needs to freeze the stamp at UpdateStamp() and run UpdateLinkTree with that same stamp, as the interface pass does before drawing. It should then read bones[0].matrix. After a 30 ms step the drawn x of slot 0 should be 3 (slid 2 units). Once slot 0's plate is gone and the gaps close, slot 1 should be drawn at 535. Its name should sit at the drawn y plus kSlotNameOffset.